The fields of TodayDateParts are named in PascalCase (Month, Day, Year, ShortYear), while the surrounding code uses snake_case members. This inconsistency makes the struct stand out and trips up readers. Rename the fields to match the project's member naming style, with no change in behaviour.

TodayDateParts holds today's date as fixed-size kov::Str text pieces: a two-digit month and day, a four-digit year, and the last two digits of the year. ReportFileName::GetTodayDateParts fills them through parts_. MakePdfFileName builds the PDF name by concatenating the stem, short year, month, day, a three-digit counter and the current code. The members use capitalised names, unlike accessors such as date_parts() and the rest of the code's style. This is purely a naming fix, so I rename the members to month, day, year and short_year. I keep their types and the example comments, and I leave the formatting logic alone.

Every use has to follow. That includes the assignments in GetTodayDateParts, the concatenation in MakePdfFileName, the date-parts test in this file, and the range-run test that rebuilds the day string. Other readers of date_parts() probably exist and still need a search. The existing test already pins the values "03", "05", "2021" and "21". It only needs the new names, and it confirms that output is unchanged.